Printing from the Graph window behaves differently from printing the plan. Today File > Print opens a bare printer dialog with nothing proposed. A printout to a file gets no sensible default name or place, and nothing guards an existing file. Export to Excel always proposes "Graph.xlsx". The graph should print the way the plan does: a file named after the project in the user's documents folder, no existing file replaced unasked, and the user told where the printout went. The Excel export should be proposed in that same place under that same name.

Right now the graph window's services carry a `choosePrinter` callback taking a QPrinter and a parent widget. For File > Print, `GraphFileItem` builds a local QPrinter, asks that callback, logs "Printing Graph" and calls `PrintTo`. `PrintTo` opens a painter on the printer and scales the chart view into the viewport, keeping the aspect ratio. The plan window already goes through a PicturePrinter object, which offers printer selection with a proposal, an output file and a painting callback. So the two windows print differently, and the graph gets none of the proposal or file handling.

I'll replace `choosePrinter` with a `PicturePrinter*` in the services, defaulting to null so Print does nothing when no printer is wired. I'll also add a `projectFile` callback and a `documentsFolder` string. Print then goes through `PrintPictureAsked` with a job built from the dialogs, the messages, the name "graph" and `PrintFileRequest(ProjectFile(), documentsFolder)`. I reuse that path rather than give the graph its own file logic, so the questions before replacing a file and the final message stay the same as the plan's.

Painting has to work on any painter and page rectangle, so I'll split the scaling out of `PrintTo` into `PaintChart(QPainter&, const QRectF&)`. `PrintTo` keeps calling it with the viewport. "Printing Graph" is logged only when painting actually happens. A `ProjectFile()` helper covers the case where no callback is set. The Excel export takes the proposal's folder and its file name with the extension replaced by .xlsx. The test recording printer moves into the shared UI fakes so the graph tests can use it too. Those tests should cover the proposed name and folder, printing to a new file, a cancelled overwrite question and a cancelled printer dialog, as the plan tests do.